The wave strip under the player shows the sound and the speech band, but not where the film's shots change. Editors timing subtitles want to see the cuts on the strip. Until the cuts have been searched for, the key frames should show in their place, drawn fainter.

Today WaveViewInput carries the frame rate, the scale and an optional Speech list. ShowWav turns that list into SpeechColumns on WavePicture, the band along the top edge. Nothing tells the strip about shot changes, even though the editor now gets cuts and, while the search runs, key frames from the project state. I'm following the Speech pattern: two optional pointers in the input, Cuts and KeyFrames, both nullptr by default so existing callers keep working. I'm also adding two column vectors to WavePicture that the widget draws as full-height lines.

Both lists are sorted frame numbers, so a single helper can map them to columns. It finds its start with lower_bound, stops at the strip's width, skips negative columns and drops a column that repeats the one before. Cuts are drawn after key frames, so a cut wins where the two land on the same column. A test should check that out-of-range frames are dropped, that repeats collapse to one column, and that the result is empty when the pointer is null.